Two copies of the program pointed at the same data folder do not know about each other. The busy flag only refuses a second operation inside one process, so a second copy can start a link run while the first is scanning or linking. A link run needs the data folder to itself, but two scans at once are fine. Separately, the data folder and the database, which lists every WeChat file path, get ordinary permissions. Folders left by earlier versions stay readable by everyone. Both the folder and the database files should be readable only by the user.

Today `begin_operation(state)` only checks and sets `state.busy` in the one `AppState`, and `end_operation` clears it. That works against a double click in one window. It does nothing against a second process using the same database. The flag also treats every operation alike, so two scans inside one copy refuse each other, even though neither one swaps files. What matters is that a link run, which replaces files with hard links, never overlaps any other operation on the same data. Scans only read the disk and write their own rows, so they can share.

So `begin_operation` needs to know what is starting. I'll give it an `Operation` (`scan` or `link_run`) and have it take a lock on a file beside the database at `state.db_path`: shared for a scan, exclusive for a link run. A second process can't see an in-process flag, so it can't be extended to do this. I don't want to lean on SQLite's own locking either, because that covers single transactions, not an operation spanning many of them. The in-process flag stays as the first check, with the same "busy" error and message. If the lock can't be had, the flag must be let go again so that a refused caller holds nothing. `end_operation` drops both.

Because the lock lives next to the database, every state in the tests now needs a real `db_path`. I'll add a small `TestState` that pairs a `TempDir` with an `AppState` pointing into it. The single-copy tests and the racing test then pass `Operation::scan` and otherwise keep what they pin down. The system's locks belong to each open file, so two `AppState`s in one process contend as two processes would. That lets a table-driven test cover all four orderings on one `db_path`: scan then scan both succeed, and every pairing with a link run refuses the second with the busy error and leaves `other.busy` false. After the first copy lets go, the second must be able to begin. A real second process is left to the traced link-run test.

For the data folder, `setup_app` should create it mode 0700. It should also tighten an existing folder that an earlier version left at 0755. The same goes for `tandrel.sqlite` and the `-wal` and `-shm` files SQLite makes beside it: all of them should end up at 0600. That includes ones already present at 0644, which have to be corrected at start-up and not only at creation. The folders above, such as the `XDG_DATA_HOME` base, are the user's business and must stay at whatever the umask gives. I must not chmod up the chain. SQLite probably gives its side files the database's mode, but I'll still check that the files it actually makes come out at 0600.

One edge case: start-up opens the database to close interrupted scans, and closing it may delete `-wal` and `-shm`. After the second `setup_app`, the test can only check those files if they still exist. Mode bits are POSIX-only, so the test is under `#ifndef _WIN32`. On Windows the folder's own rights already belong to the user.

The permission test runs setup once with a fresh folder. It checks the folder is 0700, then opens a store with `open_store` and writes a scan status so all three files appear, then checks each one is 0600. It also checks that the parent keeps 0755 minus the umask. Then it resets the state, widens the folder to 0755 and the three files to 0644, runs setup again, and expects the tightened modes.